When the user closes the plot window with its close box, the drawing, the sheet size, the scale and the origin are thrown away. After that, pressing a command that draws (Esegui, Grafica analitica, Load.., Plot or P) does not bring the window back the way it was. Instead, closing should only hide the window. The next command that draws should show it again with the same sheet, scale and origin. For example, a universal dial drawn after the close should land beside the first dial on the same sheet. Only closing the main window should discard the drawing.

Right now the plot window form, frmIX, treats the user's close as an unload. The window test is even named ClosingDiscardsTheDrawing: it clears the display lists, sets FattoreInvX back to 1 and sets QuadranteH back to PaginaH. So someone who closes the plot to get it out of the way and then runs another command probably loses the sheet they set up, and the origin the previous dial was placed at. The second dial no longer sits beside the first. That is the complaint: closing should just get the window out of sight.

The fix has two halves. The user's close, userClose, returns true, hides the window and leaves it loaded, with no message box. Everything it holds survives, caption included. Unloading stays the only path that discards the drawing, and it happens when the main window closes. Then every command that draws has to show frmIX again. I considered reloading the form on demand when a command finds it unloaded. That would rebuild a fresh sheet and reset the origin, which is exactly the loss I want to avoid. Hiding keeps the state where it already lives, in daZoza.

The commands concerned are Esegui (GraficaDiretta), Grafica analitica (GraficaAnalitica), Load.. (CaricaMondo), Plot (DisegnaMondo) and P (PosizioneOpzionale). Each one needs to show the window before or while it draws. Grafica analitica places the origin itself, so its ShiftX and ShiftY can legitimately change. The sheet size must still survive for it. The vertical engine's text blocks also depend on where the previous block ended, so StartTextBlocks, BeginTextBlock and EndTextBlock need checking. They must still stack correctly when a dial is drawn onto a kept sheet.

In this command test file I want a table-driven test. It enables cmbStati and cmdPlot and sets txtInc to "0" so every command can run. It shows frmIX, sets QuadranteH to 2.5 and QuadranteL to 1.5, and does the following for each command:
- set the shifts to 0.7 and 0.9;
- close through userClose and assert the window is hidden;
- clear the recording log and click the command;
- expect the window visible, exactly that one routine logged, the sheet unchanged, and the shifts unchanged, except for Grafica analitica.

SCOPED_TRACE with the command name keeps failures readable. I need functional for the click lambdas.

I also want one end-to-end test with the real generators, for which I include app/startup.h so I can call Main. It runs Esegui and records the line count, QuadranteH and ShiftY. It asserts the first drawing is not empty, closes the window, ticks CkUNI and runs Esegui again. It then expects the window visible, more lines than before, and the same sheet height and origin. The window and main-window tests cover the Qt side: the subwindow's geometry is restored and unload still clears everything.